The test helper that opens the screen for every test takes two hooks. One runs before the screen opens and one runs after. The after-screen hook adds a parameter that readers have to understand, and it duplicates what per-test setup can already do. The helper should take only the before-screen hook, and its documentation should say exactly when that hook runs.

Right now the Screen environment stores two callbacks. In SetUp it starts the program with ol::Setup::SetupProgram, runs beforeScreen_ if one is set, opens the window with SetupScreen, and then runs afterScreen_ if one is set. OpenScreenForEveryTest forwards both callbacks, and in the header both default to empty. The after-screen slot probably does nothing that ScreenTest::SetUp or a test fixture can't do once the screen is open. Keeping it adds constructor plumbing and a second defaulted parameter that invites misuse. I'll drop it rather than rename it or merge the two into one callback with a phase argument. That would keep a feature no one needs.

The constructor now takes a single argument, so I'll make it explicit. The header declaration and its comment need to change to match, and the comment should say beforeScreen runs after the library starts but before the screen opens. Any callers that pass a second lambda will stop compiling. I still need to look for them and move their work into fixture setup. The empty-function default should keep working as it does now, with the `if (beforeScreen_)` guard still skipping the call. A test should check that a supplied hook runs once, before SetupScreen.